The order window is the only place an order exists. The order is nothing more than the text in its boxes, a set of hidden labels holding totals and code wording, and the rows of the list. Printing, the picker windows and the tests all reach into those controls through accessors to read or write the order. Because of this, the order document cannot be printed, and an order cannot be prepared, without building the whole window and filling its widgets. The window should hold the order as a plain value. Other parts of the program should read that value and hand back results, not poke at the window's controls.

Today FrmMain derives from QMainWindow and publishes every control by the old names: txt_KundField0 through txt_Info, ListView1, and the hidden QLabels lbl_exkl, lbl_moms_pro, lbl_inkl, lbl_bet and the rest. It also publishes i1 and i2, the quote pieces used to build a list line, and mnuPop1. recomputeAmounts and recomputeCodeTexts, wired up by connectRecomputation, keep those hidden labels in step whenever a box or a line changes. printOrderDocument takes a const FrmMain& and reads txt_KundField0()->text() and the labels. The printing tests fill the window box by box with fillOrder, then set the totals by hand in fillTotals. The order has no existence outside the widgets, and that is why everything downstream is tied to them.

I'll make the window own a core::Order m_order. It will expose it through an OrderWindow interface: order() to read and showOrder() to replace. Construction goes through OrderWindow::create(data, today), so callers never see FrmMain's widgets. The Clock becomes a constructor argument rather than a setClock call; create falls back to QDate::currentDate when none is given. Totals and code wording are no longer stored state. The printer works them out from the order via core::totalsOf and a core::CodeWording, which the window keeps as m_wording built from the data directory. That removes setupHiddenValues, connectRecomputation and all the hidden labels. I considered keeping the accessors and just adding an order() that reads the boxes each time. But then writes would still go straight into controls, and the "other windows write into this one" coupling would stay. A value the window owns, with results handed back, puts ownership in one place.

Keeping boxes and value in step is the delicate part. Each head box is created through addHeadBox with its Order::Field, stored in m_boxes indexed by field, and its textChanged is connected to fieldEdited, which writes into m_order. Going the other way, showField and showHead set the box text from the order. They must not echo back through fieldEdited, or I get a feedback loop, and edits could be rewritten mid-keystroke. So showing a field has to suppress that signal path. The old m_txt_* pointers stay for layout and tab order; m_boxes is the field-indexed view.

The lines move into an OrderLinesModel over the order's own lines. That creates a destruction-order hazard. Tearing down a visible list lays it out once more, and the model must still be valid then. So the destructor deletes m_ListView1 and then m_lines explicitly, before m_order goes away. The picker windows are still deleted first, as before. The comment changes to say they hand results to this window rather than write into it.

Other pieces move with this. Register pickers go through openRegisterPicker and report back via applyCode. Added products go through addLines, and since the product picker needs to know which basket to add to, the window emits orderNumberChanged. printOrderDocument becomes a function of the page, the order, the columns, the wording and the data. The columns come from orderLineColumns, which reads the widths as they stand on screen, with designedOrderLineColumns as the designed default. Includes move to the widgets/, order/ and printing/ paths.

Tests should pin down a few things. The sample order printed from a plain core::Order must match what the window used to produce. The code "1" must read "30 dagar netto" from a payment-terms register written into the test folder. Typing into a box must update order(). showOrder must fill the boxes without generating spurious edits. Closing the window with lines present must not crash.